The host program is inconsistent about bad numbers on its command line. Some, like an unplayable --rate, are refused as usage errors. Others, like --seed x, --block 1.5, --tempo, --seconds and the value of params set, fail with status 1 and a message worded differently each time. A bad params set value is only noticed after an instance has been made. Every number option should be refused the same way, with the usage status and the command's help, before anything is made. The validate help should describe --seconds and --quick. A mono render's summary should say "1 channel", not "1 channels".

Today the file carries its own number parsing: `number` wraps `strtod` and checks finiteness, and `wholeNumber` adds a floor check. Each option then writes its own range test and message. `seedFrom` uses `strtoll` with its own bounds and wording. `renderSettings` threads a `status` out-parameter, so that an out-of-range rate gets `kUsageError` while a malformed rate, a bad tempo or block, or a too-short length gets 1 through `fail`. `validate` glues a parenthetical onto the `--seconds` error. `params set` parses its value only after building a `HostInstance` and loading any state, then calls `fail`. The editor's `--zoom` and `--seconds` have their own copies of the same logic. The root cause is that there is no shared reader, so every caller decides its own wording and exit status.

I'm moving all of this onto one reader, `readNumber`, in a shared header, `host/CommandNumbers.h`. It takes the option's name, the text and a range. As the call sites use it, the range is a low and a high bound, a whole-number flag, a flag that is probably whether the low end is included, and a description of what the option accepts. The editor's `--seconds` passes false there with "more than 0, at most 86400 s", which is why I read that flag as lower-bound inclusion. With one reader, every refusal has the same form, and each caller only has to route the error to `refuse` with its command's help instead of `fail`. I prefer this to keeping `number` and `wholeNumber` and just changing the exit codes, because the message wording would keep drifting between options and between files.

`length` now takes a `why` string rather than having callers append a parenthetical. It still formats the shortest bound rounded up to six decimals, so the shortest length shown is accepted, and puts it into the description with the reason. `renderSettings` loses its status parameter. The rate's range text now says these are the rates the plug-in plays, so one refusal covers both a non-whole rate and an unplayable one. The seed reads as a whole number from 0 to 4294967295 and is cast to `long long` before being put into ZORVANE_FIXED_TIME. In `params`, I move the value check ahead of instance creation so a bad value is refused before any work is done, and hoist `error` and `value` to serve both places.

Edge cases to keep in mind. The seed used to be parsed as an integer directly; going through a double is exact up to 4294967295, so the cast is fine. The whole-number check must reject 1.5 but accept "44100" and probably "44100.0". Non-finite text such as "inf" or "nan" must still be refused, as `number` did. The zoom is special: it rounds to whole percent first, so the editor reads any finite value and applies its own range afterwards with `numberRefusal` and `kOutOfRange`.

The validate help gains lines for `--seconds` (default 4, 0.09288..600) and `--quick`, since those options were accepted but never described. While I'm in `render`, the summary's channel count becomes "1 channel" or "2 channels". The editor splits its log-folder check out of the number reading, because an unwritable folder is a failure and not a usage error.

The command-line convention test has to change. Cases like `render --seed x`, `--block 1.5`, `--block 65537`, `--rate 44100.5` and `--rate 384000` probably now expect the usage status and the shared wording. I'd add cases for `params set` with an out-of-range value, `validate --seconds` below the shortest length, and a boundary value such as the shortest length shown, which must be taken.